When an unattended (command-line) build finishes, it prints nothing about what it did. Someone running it from a script or terminal cannot see how many files were written, how big they are, or how long the build took. A one-line completion summary should be printed after a successful build.

Right now UnattendedBuild::Run reports a missing-content outcome through m_messages and then returns kBuilt without any other output. The ResourceBuild side is getting a BuildSummary. It is reset at the start of run(), and the start time is taken with steady_clock. commit() fills it from the staging's committed files and the elapsed seconds. summary() exposes it. So the unattended path only needs to read build.summary() and format one line: the output count, total bytes through ByteSizeText, and the seconds to one decimal place.

I format with snprintf into a fixed 96-byte buffer, not with stream manipulators, so that m_messages keeps its existing formatting state. The buffer length bounds the output, and any overflow is only truncated. The summary is empty unless the outputs were put in place, and I still need to check whether any path that returns kBuilt can skip commit. A NothingToBuild outcome would probably print "built 0 files". A test should check that the line follows a real build, with the right file count and byte text.